The key-down mapping spells out the ten cursor and edit keys (Left through Delete, codes 13 to 22) as one switch case each. This is a long list of near-identical lines that have to be read one by one to see they are consecutive. I want the same mapping expressed more compactly so the ordering is obvious, with behaviour unchanged.

KeyDownCode currently switches on the key and returns a fixed code for each of Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert and Delete. The codes run from 13 to 22 in that exact order, regardless of modifiers or whether a mouse button is held. Any other key falls through to the F1..F12 handling. Because the codes are contiguous, what matters is the order of the keys, not the numbers. So I'll replace the switch with a static constexpr array of the ten keys in code order, plus a short loop that returns 13 plus the index on a match. A comment will note that the order defines the codes 13 to 22.

The loop bound of 10 has to match the array length. Using std::size, or a range-based loop with a counter, would guard against drift if keys are added. Lookup cost is irrelevant for ten entries. A test should check every one of the ten keys: each returns its previous code with no modifiers, with modifiers, and with mouseButtonHeld set. It should also check that a non-edit key still falls through to the function-key logic.